The printer that reports engine progress keeps each step's and each outcome's display text in one switch and its JSON key in a second switch. That is four parallel switches over two enums. Adding or reordering a step or outcome means editing two places per enum, and it is easy to update the human label and forget the JSON key, or the reverse. An omission would only show up at runtime as "?". I want each step and outcome defined once, with its name and key together, and a build error if an enum value has no entry. Output text and keys must not change.

Right now stepName, stepKey, outcomeName and outcomeKey in EnginePrinter are each a switch over EngineStep or StepOutcome. Each returns a string literal per case and falls back to "?" after the switch. The name and key for a given value live in two separate functions. They can drift apart, and nothing ties the set of cases to the set of enum values except compiler warnings, which may or may not be enabled or heeded. The literal strings themselves are the contract for text and JSON output, so they have to survive exactly.

My plan is to collapse each pair of switches into a single table of name/key pairs, one for steps and one for outcomes, kept in an anonymous namespace. Each accessor then indexes the table with the enum's underlying value. This puts both strings for one value on one line, so they get edited together. A static_assert that the table size equals the last enumerator plus one turns a missing entry into a build failure. That is a stronger guarantee than a -Wswitch warning. I also considered keeping the switches and returning a struct from one switch per enum. That removes the duplication, but it still leaves the table implicit and gives no size check.

The indexing only works if the enums are dense and start at zero, in declaration order Settings, Open, CheckConnection, ... Close and Success ... InvalidSettings. I still need to look at the enum definitions to confirm there are no explicit values or gaps. The static_assert catches a count mismatch, but it cannot catch reordering. So I'll comment that each table follows the enum's order, and keep the rows in exactly the order of the old switch cases. The size checks use EngineStep::Close and StepOutcome::InvalidSettings as the last values. If someone later appends a new enumerator after those, the assert won't notice unless it's updated too. That is worth a look, and perhaps a trailing count enumerator, though I'd rather not touch the header in this change.

Out-of-range values are the other edge. Before, a cast-in garbage value hit the "?" fallback. Now it would index past the array. I'm assuming every caller passes a real enumerator, which is the normal case for these enum classes. If there is any path that converts raw numbers into these enums, a bounds check would be needed, so that's something to check among the callers.

std::size requires <iterator>, so I'll add that include. isFailure and the rest of the printer stay as they are. Nothing outside this file should need to change, since the public functions keep their signatures.

A test should loop over every EngineStep and StepOutcome value and assert the exact name and key strings the old switches produced. Examples are ReadVersionArea giving "Read version" and "read_version", Finish giving "Verify download" and "finish", and OpenFail giving the full USB-occupied sentence and "open_fail". That pins the ordering and catches any swapped row. A check that no key is duplicated would also guard JSON consumers.